Two classes carry the same capture watchdog logic: the camera delegate and the single-source view each keep a mutex, a video timer, a sound timer and their own scheduling and restart code. The copies can drift apart, and fixing one does not fix the other. Both should share one watchdog with identical arm, restart and stop behaviour, and that behaviour should be testable in one place.

Today CameraDelegate owns m_lock, m_video_watchdog_timer, m_audio_watchdog_timer and m_run. ScheduleWatchdog schedules a repeating kWatchdogIntervalMs timer. StartWatchdogTimers cancels both timers and arms video, plus audio when with_audio is set. RestartWatchdogTimer pushes an armed timer ahead and does nothing for one that is not armed. The destructor has to cancel. TaviSourceView repeats almost all of this with its own lock and timer ids. It probably includes the delegate header only for the interval constant. I am pulling this into one CaptureWatchdogs object. It owns the timers and the lock, and it is built from the EngineTimers plus a factory that turns a run number into the callback. The camera and the view each keep their own meaning for run: the camera passes its start number, and the view bumps m_watchdog_run on its loop thread. I prefer this to a shared base class because the two owners already have unrelated bases.

The delegate no longer needs m_camera or m_timers. Its constructor in the source file must build m_watchdogs with a factory that calls back into the camera. The frame and audio callbacks there must call m_watchdogs.Restart, since the public RestartWatchdogTimer goes away. Any outside caller of it still needs a look. The destructor can become the default only if CaptureWatchdogs cancels its timers on destruction. The interval constant has to move into the new header. Tests should pin down that video is armed without audio when with_audio is false, that restarting an unarmed watchdog leaves it unarmed, that Stop clears both so HasVideo and HasAudio report false, that a callback carries the run it was armed with, and that destroying the object cancels pending timers.